Handling a MODE line does far more work than it needs to when the server announces many PREFIX entries or a line carries many changes. Every membership change searches the PREFIX lists again and re-sorts the member's prefix text. Every user-mode letter rescans and rebuilds our mode string. Every channel-mode change rescans the list-mode letters. A single long MODE line can therefore cost work that grows roughly with the square of its size. The results must stay exactly the same: prefix order, handling of unknown or ill-formed symbols, and user-mode order. Only the cost should change.

Today, on_mode handles each membership change in several linear steps. It looks up the mode letter with prefix_modes.find. It then calls add_member_prefix, which checks holds_code_point, appends the symbol, decodes the whole prefix text into symbols, and stable-sorts them. The sort's comparator calls prefix_symbols.find for every comparison. Each non-membership change calls contains_code_point on chanmodes.a. apply_user_modes scans me.modes with holds_code_point for every added letter and rebuilds the string through erase_code_point for every removed one. PREFIX can be arbitrarily long and one MODE line can name every prefix, so these costs multiply.

For ranks I want each PREFIX list indexed once per line, and only when a change needs it. A small table for ASCII plus a sorted vector for the remaining code points covers that. The rank has to be the first position, because that is what find returned. The sort over the non-ASCII entries must therefore be stable, and the ASCII slot is only set the first time a code point appears. Absent code points and ill-formed bytes still rank at the list's size, after everything else. I build these lazily as optionals inside on_mode, so a line with no membership changes pays nothing for them. add_member_prefix keeps its signature and simply builds the index for its single call.

The prefix text itself does not need a full sort in the common case. MODE always leaves it in rank order, so one pass can do three things. It can detect a duplicate and return early. It can confirm the text is nondecreasing in rank. It can find the first symbol whose rank is strictly greater than the new symbol's, and inserting there matches where the stable sort would have placed it. Text from NAMES may be out of order, and in that case I fall back to append-and-stable-sort, which is the old behaviour. There is one subtle case. If a symbol encoded by append_utf8 does not decode back to itself as a single valid step, its old rank was "last", and the in-place path could disagree with the sort. So I treat that case as out of order and sort.

For user modes, I decode me.modes once and track per-letter state. For each letter I record whether a valid occurrence existed before, whether those occurrences were removed, and which appended entry is live. Removing a letter deletes every occurrence, as erase_code_point did. Adding a letter that was removed earlier appends it at the end. Adding a letter that is already held does nothing. Ill-formed bytes are never matched, so they are kept. I write the string once, and only if a letter was added or a held letter removed. That also avoids rewriting the string on a no-op line.

For list modes, a set built once from chanmodes.a replaces contains_code_point. It has to give the same answers, including for ill-formed bytes in that string. I still need to check exactly how contains_code_point treats those before relying on the byte-wise ASCII table.

Tests should pin the equivalence cases. A MODE line that grants every prefix from a long PREFIX list. A member whose NAMES prefixes are out of order. A PREFIX list with a repeated symbol, where the first position must win. Non-ASCII symbols, and ill-formed bytes sitting in a prefix text. For user modes, sequences like +a-a+a should end with a at the end, and a letter held twice should be fully removed by one -. A line that changes nothing should leave me.modes untouched. Ban, exception and invite letters must still not be stored in channel->modes.